The play-review window sets its title and Close button text only once, when it is built. If the user switches language or card notation while it is open, the window keeps the old texts and notation. It also goes stale when play moves on through a card, Undo, Replay, Redo or a new deal. It should follow both changes while it is open.

Today TDilgVpla calls setWindowTitle(Caption()) and SetButtonCaption on CloseBtn in its constructor and nowhere else. Fill is called only from Reopen. So the window shows whatever terms and play were current when it was built or last reopened. Several other dialogs are getting the same treatment: they derive from tw::TermsUser and override ApplyTerms. I'll make this dialog a TermsUser too, so it rides on that shared mechanism instead of growing its own language hook. ApplyTerms sets the caption and button text, and if the window is visible it refills from tw::Game.Play so the header and cards use the notation now in use. The constructor ends by calling ApplyTerms.

For the play, I'll add Follow(record). It refills only while the window is visible and the record differs from the copy kept in shown_, which Fill stores. That needs the full PlayRecord type and a comparison operator, so the header includes model/game.h instead of forward-declaring the struct. The callers that change the play still need to call Follow; that has to be checked. Tests should pin down three things: a terms change retitles the window, Follow does nothing while the window is hidden, and Follow redraws after Undo.